The virtual board takes bytes as fast as they arrive, so a program talking to it never runs into the pacing a real serial line imposes. Timing bugs stay hidden, such as writes that assume instant delivery or timeouts set too short for a slow line. I want to start the board at a chosen line rate (`--baud`, e.g. 9600, 8N1, so rate / 10 bytes a second). The writer should then have to wait as it would on real hardware. Without the option, behaviour stays as it is today. A bad value should be refused with a clear message and a usage exit code.

Today main parses `--link`, `--reply`, `--window` and `--window-position`. It turns the reply text into a ReplyMode through ParseReplyMode and builds `VirtualBoard board(*replyMode)`. Nothing in that path carries a line rate, so the board reads every byte the moment it lands. To pace reads, the board needs a rate at construction. Zero is the natural "unpaced" value, so an absent option keeps the current behaviour exactly. The VirtualBoard constructor therefore takes a second int. The throttling itself, probably in the board's read path, still needs a look: it has to turn the rate into rate / 10 bytes a second for 8N1 framing.

For parsing I follow the pattern already set by ParseReplyMode and ParsePosition: a small helper returning std::optional, with nullopt meaning "bad input". QString::toInt is too lenient on its own. It accepts surrounding whitespace and a leading '+', so ParseBaud also rejects text whose trimmed form differs from itself and text starting with '+'. It also rejects non-numbers and anything at or below zero, since a zero or negative rate typed by the user is a mistake, not a request for unpaced reads. When the option is unset, the caller substitutes `std::optional<int>(0)` rather than calling the parser. That keeps 0 reachable only by leaving the flag off.

Error reporting goes through the same branch that handles `--reply` and stray positional arguments, and it also returns 2. `--window-position` keeps its own earlier check. The message order matters when several things are wrong. A bad reply mode is reported first, then a bad baud, then unexpected arguments. The baud message echoes what the user typed, e.g. `--baud takes a positive whole number of bits a second, such as 9600; got "abc"`, so the exact rejected text is visible. The option is added to parser.addOptions next to the reply option, and its help text explains the 8N1 arithmetic.

Tests should pin down several cases. Valid values like 9600 must start the board. Each rejected form must give exit code 2 and the quoted value: empty, "abc", "0", "-5", "+9600", " 9600", "9600 " and overflowing numbers. Leaving `--baud` off must give the same unpaced behaviour as before. A test at a low rate should also show that a burst of writes takes roughly as long as the line allows, not that it arrives at once.